When the server resets the connection instead of closing it in order, the client treats it as an ordinary disconnect. It logs "Disconnected." and shows nothing else. A reset is a failure and should be reported like one: an "Error in connection" box plus an error log line with its code and a description saying the server reset the connection. An orderly close should stay a quiet, logged disconnect.

Right now Session::onError drops RemoteHostClosedError, because Qt raises that error for a peer's orderly close. onDisconnected then emits peerClosed. The trouble is that the toolkit reports a reset with the same error, so the session cannot tell the two cases apart. A reset ends up as the same silent close. I plan to read the reset condition from the socket descriptor itself, attaching a watcher on connect and asking it at the point the peer goes away. Both the RemoteHostClosedError path and onDisconnected then go through one handler. That handler flushes held data, because it arrived before the end. It raises failed for a reset and peerClosed otherwise. It also sets m_failed, so the end of a connection produces exactly one event. The watcher has to be released on close, on real errors and in a new destructor.

The existing peerCloseLogsOnce test becomes a data-driven test with "close" and "reset" rows. The test server needs a resetClient that sets a zero SO_LINGER and then aborts, which makes the socket send a RST. Both rows should check that "Disconnected." is logged exactly once and that the look returns to disconnected. The close row should show no box. The reset row should show exactly one "Error in connection" box whose prompt carries error code 1 and the reset description, and the log should have the matching "Error: 1 Description: …" line after the disconnect.